The identify tests share fixtures through one catch-all header, and each test file builds its formats and runs identification in its own way. I want the shared test helpers split into focused support headers, so every identify test builds formats and identifies files through the same paths. This file's includes should follow that split, and its comments should stop referring to a "plain walk".

Right now this test file includes "identify_fixtures.h" for addFormat, Bytes, makeFormat and TempDir. It calls identifyBytes and identifyFile without qualification, so they resolve to the versions in namespace zeph. Other test files are moving to support headers. Format building goes into format_fixtures.h, an identify entry point that goes through a shared index goes into indexed_identify.h, and the temporary directory goes into temp_dir.h. So here I swap the old include for those three headers and bring testing::identifyBytes and testing::identifyFile in with using-declarations. Unqualified calls in this file will then go through the test wrappers, the same way the header-analysis file now spells out testing::identifyBytes.

I'm probably also dropping the idea of a "plain walk". The candidate-index test now compares against the reference instead, so the comment in TwoThreadsShareOneCatalogue should say its results must match the single-threaded run above rather than the plain walk. That test already builds a shared CatalogueIndex and keeps its assertions as they are. One thing to check is that the using-declarations don't make unqualified calls ambiguous where the zeph overloads are still visible.